When a player's connection dies without anyone noticing, a box the duel server sends on it counts as delivered even though it never arrived. On reconnecting, the player never gets it. The server should resend any boxes the returning side actually missed. A side that cannot know, such as a restarted program, should fall back on the server's own count.

Today the duel interface's replay(int side) takes only the side. RemoteSide::replay() replays the screen from its own boxesSeen_ and bumps that count for every Announce that send_ accepts. If the old socket was already dead, send_ probably still succeeded, so the box is counted as received. The comeback then skips it. The side itself is the only one that knows what it really got. So I have the Enter message carry its count, and the server uses the smaller of the two counts. A restarted program sends an "unknown" sentinel, and in that case the server's count stands. Using the minimum rather than the client's number outright means a side can never ask for more than was sent.

This changes the wire format, so the version goes up. The Snapshot should say where the side's count now starts, so the client can resynchronise. The pure virtual replay gains a boxesSeen parameter, and every override and wrapper must forward it, along with the room's resume. A test should cover both cases. A side coming back with count 1 of 2 gets the last box again and a snapshot saying 1. A side coming back with the unknown value gets a snapshot saying 2 and no boxes.